Today the preview widget owns its display layer outright and carries the feeding logic itself. That logic covers resetting a failed layer before enqueueing, flushing and removing the picture, and building the watchdog's status line. So anything that wants to feed or inspect the preview has to go through a Qt widget. The app model is meant to stay free of the toolkit and be testable over fakes, so it cannot own and drive the preview. The preview's state and behaviour should live outside the widget. The widget should only show it, and existing callers should keep working.

Right now VideoLayerView holds a shared_ptr to a SampleBufferDisplayLayer and does everything itself. Its enqueue drops null samples, resets a layer whose status is failed via flushAndRemoveImage, then enqueues. Its flush empties the layer, removes the image and repaints. Its statusText assembles "预览图层=… 可收帧=… 积压丢=…" from the layer's status, error, readiness and dropped count. Because all of that sits inside a QWidget, the app model, which should know nothing of the toolkit, cannot own the preview or feed it. The model's dependencies want a plain VideoPreview object that it owns and feeds. The window should just place a view over it.

I'll move the feeding and status behaviour into VideoPreview, in the media layer, and have the widget hold a shared_ptr<VideoPreview> instead of the layer. The view gets a new primary constructor taking the preview. The two existing constructors delegate to it. The dispatcher one becomes VideoPreview::make(dispatcher), and the layer one wraps the layer in a new VideoPreview, so current callers and tests keep compiling. enqueue and statusText become one-line forwards in the header. flush forwards to preview_->flush() and then calls update(), since only the widget can repaint. displayLayer() stays as an accessor but now returns preview_->displayLayer(). The image observer is still set on the layer, and paintEvent still uses the layer's currentImage. I could instead keep the widget as the owner and hand the model a callback. That would still tie the model's lifetime and tests to the widget, and the header comment says the preview must outlive window rebuilds, so the model owning it is the cleaner fit.

One edge case is the observer. The widget still installs the layer's image observer in its constructor and clears it in its destructor. That is fine while one view exists per preview. If a rebuild ever makes a second view over the same preview before the old one is destroyed, the old destructor would clear the new view's observer, so I need to check how the layout creates and destroys views. The null-sample check and the failed-layer reset must survive the move into VideoPreview exactly, along with the status wording. The watchdog's diagnostic line probably depends on that text.

Tests should cover several behaviours through VideoPreview without any widget. Enqueueing into a failed layer resets it first. Null samples are ignored. flush removes the current image. statusText shows each status, including the failure text. A view test should check that flush on the widget still clears the picture, and that a view built from a layer reaches the same layer through displayLayer().